The fault-time and fault-count boxes accept input they should refuse. "1e9" or "1,5" in fault time is silently kept as 1. The count box takes exponent forms like "1e3". Only a whole plain decimal number should be accepted. Anything else should be refused with a message that states the allowed range, never read in part.

Today validateFaultEntry reads fault time with leadingNumber, which takes whatever number the text begins with and gives 0 when there is none. So "1,5" or "2.5小时" passes as 1 or 2.5, and faultRecordFrom stores that same partial reading. parseWholeNumber tries toLongLong first, then falls back to toDouble. toDouble accepts exponents, so "1e3" is taken as a count. I want one strict rule in this header, a plain-decimal parser. The whole trimmed text has to be an optional sign, ASCII digits and at most one point. I scan the characters myself and then use std::from_chars so the locale plays no part. I avoid QString::toDouble because it accepts exponents, and it may also bring in locale questions.

parseWholeNumber gets rebuilt on top of that rule. Plain digits still go through toLongLong so they are read exactly beyond 53 bits. "2.0" stays valid, while "1.5" and values at or past 2^63 are refused. The entry code needs a hours-from-text helper, and its refusal messages should state the ranges. Tests should pin "1e3", "1,5", "0x10", "nan", "+.5", "." and a lone sign, plus large exact integers.